When the lot-and-position dialog proposes quantities automatically, a row whose available stock is negative gets that negative number written as its quantity. The request is then pushed onto the following rows to make up for it. A row with negative availability should get nothing proposed. The fill-up and column-sum behaviour should also be shared so that other lot dialogs can use it consistently.

Today `FrmLoteyPosicion::ProponeAutomaticamente` walks the data rows in grid order. On each row it adds the remaining request to the current quantity while that fits under the row's available amount. Otherwise it writes the available amount and recomputes the remainder as the request minus `SumaFilas(-1)`. When availability is negative, `tiene + resto <= disponible` is false, so the cell receives the negative amount. The recomputed remainder then grows, and later rows are asked for more than the request. I clamp availability at zero with `std::max` so such rows are set to zero and the remainder stays correct. This code and `SumaFilas` only depend on a grid, two column indexes, the request and the excluded row. Rather than fix it inside the form, I move both into the shared `lotes` code: `SumaColumna` takes the column and the excluded row, and `Proponer` takes both columns and the request. That way another lot dialog can probably reuse them instead of copying them again. `SumaColumna` also returns zero when the column is past `Cols()`. The form then only forwards its columns, and the common file needs `Utilidades.h` for `gUtil()`. The load-step wrapper and the pipe string already move into the common header in the same way.

Tests should cover several cases. A negative-availability row ends at zero and the next rows cover the full request. An exact cover stops the walk. Insufficient stock fills every row to its availability. `SumaColumna` skips the excluded row and returns zero for an out-of-range column.